The comparison harness has no agenda cases for two layouts that still go wrong: a run of empty paragraphs that crosses a page break, and characters a run's font lacks. These need checking in faces, sizes and line spacings other than the agenda's, against LibreOffice's output. The harness should also run these cases.

Today the harness header declares comparisonCases, fidelityCases and lineProbeCases, and main gathers only those three lists. The line-probe code builds its runs and paragraphs with private helpers, runOf and paragraphOf. paragraphOf fixes spacing at 40 twips after and line 240, and it always pushes a run, even for empty text. For a page-break probe I need genuinely empty paragraphs, with no runs and only a mark, at chosen spacing. For a fallback probe I need other fonts and sizes. So I declare two case lists, pageBreakProbeCases and fallbackProbeCases, in the header. I also turn the private helpers into shared runIn and paragraphIn, which take the spacing-after and line values and skip the run when the text is empty.

runOf and paragraphOf become thin wrappers over the shared helpers, so the line probes keep their 40/240 spacing. main loops over all three probe-list functions. ParagraphLayout now splits spans into stretches drawn from fallback faces, and a unit test should pin down that missing characters in one portion are asked for together while a tab starts a new portion.